Cut, Move (up/down) and MoveTo each repeat the same steps to set an item and its subtree aside as a marked batch. If the copies drift apart, they will mark batches differently. One shared way to mark a batch is wanted, so these three operations stay consistent.

Right now Move's set_aside lambda, MoveTo, and Cut all repeat the same sequence. They look up the item's row, call SetRelativeDepths and MarkDescendants, write the mark into kSeq, and set kDepth and kChild to "0". Cut differs in one way: it writes to m.SelectedRow, not to tree.Row(node). I'll put the whole sequence on MenuModel as MarkBatch(item, mark), next to MarkCopyBatch, and have all three call sites use it. Cut will then resolve the row through tree.Row(node), and I need to confirm that matches SelectedRow for the selected node. The caller still picks the mark (NextMoveSourceMark or NextCutMark) and still deletes children or the subtree afterwards. The helper only marks.

The header comment should state that the item's own row becomes the batch top with Depth and Child "0". A test should check that a move up/down, a MoveTo and a cut leave the same kSeq, kDepth and kChild values as before, including for items that have nested descendants.